Some DVD titles still fall back to being read through the disc's own navigation instead of our sector timeline. That happens when a cell's sectors, angle units or start time cannot be worked out, and probably also when a title's cells jump in time by less than libmpv notices. On that path, titles the service cannot start are not played at all, and exact seeks can go astray. Every title should play from its own timeline. A cell that cannot be read should be left out while the cells after it keep their times.

Today the reader has a second way to play a title. `DvdStructureReader::navigationReads` asks the disc service to run "nav-title <title> <angle>" through libdvdnav, where a crash or hang costs only a restart. It caches the yes or no per (title, angle) in `m_navigationReads` and clears that cache whenever `read` probes a new disc. When the answer is no, it warns that the title "is not played". `DvdTitleInfo::hasUnnoticedTimestampJumps` flags titles where, among cells whose angle is at most 1, one cell starts more than one 25 fps frame (3600 ticks) but less than 5 s (450000 ticks) away from the previous cell's end. That is the range libmpv does not treat as a new start. Both exist because `titleTimeline` gave up with nullopt on any cell it could not place, and titles with such jumps probably needed the navigation path too.

I am making `titleTimeline` always produce runs instead. A cell with unknown sectors or units is skipped, but its playing time from the cell table stays in the timeline, so later cells keep their times and chapters. A cell without a navigation pack at its first sector gets its start from the first video timestamp in up to its first 64 sectors. Because we lay out the timestamps ourselves, small jumps no longer matter. With no caller left for the navigation fallback, I am removing `navigationReads`, its cache, and `hasUnnoticedTimestampJumps`, plus the `<map>` include they needed.

The tests that pinned these things go too: the expectations on title 3's 4 s jump, and the nav-title crash and hang checks. The angle-block test's comment changes to say a cell with short units is simply not read. What still needs pinning is that a title with such a cell yields runs for its other cells at unchanged times. Call sites in the engine that asked `navigationReads` or checked for jumps still need a look.